The test helpers that start child processes repeat the same small pieces of code. BackgroundProcess and RunChild each build null-terminated argv/envp pointer arrays by hand, and BackgroundProcess has its own loop that reads a whole output file. I'd like this duplication removed so each piece lives in one place and stays in step. Behaviour must not change.

BackgroundProcess::Start converts its environment and argument strings into char* vectors ending in a null pointer, and it does this with two hand-written loops. RunChild in the child-process helper has the same loops. BackgroundProcess::Output reads m_output from offset zero with pread in 4096-byte chunks until a read returns zero or less. These copies can drift apart. I plan to add two shared helpers to the childprocess header and its source file: ExecStrings, which builds the pointer array, and ReadWholeFile, which does the pread loop on a given fd. I'll declare them next to RunChild so both callers can use them, then have this file include that header.

One edge case is pointer lifetime. ExecStrings takes the strings by non-const reference because data() must give mutable char*. The returned pointers stay valid only while the vector is left alone, so envText and argText have to stay alive and unchanged until the spawn call. They already are. Output keeps its m_output < 0 guard and returns an empty string there, and ReadWholeFile does not check the fd itself. The existing spawn and output tests should be enough, and they should still show identical captured output.